The objects module that the test builds has the box call its shape's members, but none of those calls passes a value for a parameter. The fixture should also cover calling a member that takes a parameter and typing its value, so that parameter values inside a double-method lock get built and checked too.

Right now BuildObjectsModule adds an "In Lock" statement with the Update double method. Inside it, it places an Identifier statement and types "Count", which takes no arguments. The module never exercises a call with a parameter value. I want that statement to call Area instead, which probably takes an AScale parameter, and then type a value such as 2 into it. The catch is that an empty parameter value has no stored name of its own. That means the Part(...) helper that the other steps use can't address it. Instead I focus it through its full class path, starting at TElement_Object[2] and going down through TElement_IdentifierInMethod, TIdentifierParameterValues and TIdentifierParameterValue. Then I type "2" with driver.Type. I'll put a comment next to it saying why the path is used.

That path is fragile. It relies on the second object being the box, and on this being the only IdentifierInMethod under that method's InDoubleMethod. I still need to check both against how the module is laid out. The header comment describing the module needs to mention the call with a parameter value. Any expected output or snapshot of the generated module will also need to change, from Count to Area with the value 2.